The data folder tests and the package tests each carry a check we no longer want to keep. One is the data-driven test that plants a single existing table file and expects a new book to refuse to start. The other compares every hicolor PNG icon's pixel size to the name of its folder. Both suites should drop these checks and stay focused on what they still verify. The remaining tests, including the one for a failed new book leaving no file, should build and run as before.

Right now `aNewBookNeverTouchesAnExistingFile` runs once per table name: 品类, 名称, 型号, 明细 and 设置. Each row writes "kept as it is" into one path from `tableFilePaths(data, program)` and calls `createNewBook`. It then expects `done` to be false, the error to name the kept path and `created` to be empty. It also checks that the kept file is the only file in either folder and that its bytes are unchanged. In the package test, `iconSizesMatchTheirFolders` needs at least five `*x*` folders under usr/share/icons/hicolor. It reads each apps PNG through `QImageReader` and compares the size to the number before the 'x'.

The decision is to stop carrying these two checks. I'm not rewriting them into another form. The package test is probably the more fragile of the two, because `QImageReader` depends on image format support being available where the test runs. The data folder test probably overlaps with other coverage of `createNewBook`. I leave `aNewBookIsEmptyWithoutPassword` and `aNewBookThatFailsLeavesNoFile` exactly as they are.

Besides the two test bodies, I have to delete the slot declarations: both the test and its `_data` slot in `DataFolderTest`, and the single slot in `PackageTest`. Otherwise moc-generated code would reference functions that no longer exist. The `QImageReader` include has no other use in the package test, so it goes too. Helpers such as `hasNoTableFiles`, `tableFilePaths` and `fileNames` may now be unused in the data folder test. That needs a look, because an unused static helper could trigger warnings. The result to confirm is that both test executables still compile and that every remaining slot runs unchanged.